The rewrite committer is moving to one syncfs per device instead of fsyncing each folder after a batch's renames, so a crash can lose a rename the journal already marks as done. The new file then stays in the folder under its temporary name. Recovery skips every entry with an outcome, so nothing removes it. Recovery should clean these up too.

Today ScanJournal handles only journal files whose outcome is TJournalOutcome::None. For those it reaches the folder, removes a leftover regular temporary file, counting it in scan.temporaryFilesRemoved, and then either cuts the file off or closes its id. Entries marked Renamed are skipped, because the committer fsynced each folder that needed it, using FolderNeedsFlush, before going on. Once that per-batch folder flush goes, a batch's renames are made durable only by the next batch's flush or by the syncfs calls in Finish. A crash before that can undo a recorded rename and leave the temp file behind.

I mean to let Renamed entries through the same path but stop them after the temp-file removal. They must not reach CutOff or close, since their outcome is already settled. If ReachFolderOf throws for such an entry, I skip it quietly rather than use the error handling meant for undecided files. Removing the temp name is the right step. If the rename survived, the temp name no longer exists and the fstatat check fails. If it did not survive, the original is still in place under its own name. A test should crash between a recorded rename and the flush and then check two things: the temp file is removed and counted, and the Renamed entry is not cut off or closed.